The outcome law of an attempt can only be computed for a brand-new machine. That means it always starts in mode 0, with the BIG ceiling counted from game 0. Players often sit down at a machine some games after its last BIG and have a belief about its mode. The outcome law, its head and the first-piece transform should accept that starting point: games since the last BIG and a law over the modes. The results should agree with a forward reference started from the same point.

Today the first-piece transform hard-codes the new machine. It seeds the no-BIG state vector with all its weight on mode 0. It takes the point where the per-game matrix switches from `before` to `from` straight from `model_.ceilingGame`. A machine found G games after its BIG has two differences. Its ceiling comes sooner, relative to the attempt's own games, so it can bind from the first game. Its starting mode is a mixture. Everything else in the closed form stays the same: the residue bucketing, the `before`/`from` matrices, and the REG and BIG phases.

I'll give the transform a small start description. It carries the ceiling as seen from the attempt and the mode law. The constructor stores it. `add` uses its `ceilingGame` (still clamped to at least 1) and loads `u[1]` from its mode law across all modes. I won't pass the raw attempt start and recompute the shift inside. That keeps this header independent of the attempt code, and it lets the outcome law build the start once and hand it to the net transform job. So `NetTransformJob`, `netLaw` and `LawStart` need to carry it through, and the `solveOutcomeLaw` overloads the attempt start. Tests should cover three things. First, starts before the ceiling, just short of it and past it should match the forward reference for both the whole law and the head. Second, an attempt from the ceiling that quits at the first BIG should match a hand-worked geometric wait. Third, a pure-mode start should equal a new machine with its modes relabelled.